The two session backends each carry their own copies of the same glue: the error helpers that set the Windows error number and return a result, plus Session's constructor, destructor, move operations and isOpen. The copies can drift apart. Each should be defined once and shared, so both backends behave identically and future fixes land in one place.

Right now this file defines detail::fail and detail::succeed, which call vl::platform::setLastWinError and wrap the code in an InetResult. It also defines Session's default constructor, a destructor that closes through detail::closeQuietly, a defaulted move constructor, a self-guarded move assignment that quietly closes before taking other.state_, and isOpen as state_ && state_->open. The other backend has word-for-word duplicates of all of these, and the state header declares fail/succeed and holds the closeQuietly template. None of it depends on the backend. It only touches state_, close(), closeQuietly and the shared error setter, so I can move it into shared code and delete the copies here.

Session::open stays in each backend because the two versions differ. This one sets receiveTimeoutMs directly on state_, while the other builds a local state first. The shared versions must keep the exact semantics. fail must still record the error and succeed must record 0. Move assignment still has to ignore self-moves and swallow exceptions thrown while closing. The state header needs its includes adjusted, and callers still using detail::fail and detail::succeed probably need to reach the new home. Tests should check that fail and succeed set the last error, that a default Session is not open, and that move-assigning over an open session closes it without throwing.